Writes made through the director to network variables should say where they came from. Today the director opens the object server without naming itself or the run, so any history of value changes cannot tell which program or which batch made a write. The director also has no way to fetch one network variable on a device by its path. Both are needed so that director-driven writes can be traced and undone per batch.

At present OpenedNetwork's constructor takes only the network name, creates the object server and opens it. The server now keeps a change history of variable writes, and each entry carries a program and a batch. A server opened by the director would record the application name and an empty batch, so the director's writes would not group into one run. I'll have the constructor take a program and a batch and call SetChangeOrigin on m_server before OpenObjectServer. I set it up front, not per write, so that every write in the session carries the same origin. Every caller that builds an OpenedNetwork has to change to pass these. They can probably get a batch from the new batch-id helper.

I'll also add variable(devicePath, name). The paths devicePaths() builds have the form network/system/subsystem/device, so variable() splits on '/' and wants exactly four parts. The first part must equal m_name and the second must equal m_system->SystemName(). Anything else throws a ComError with ErrItemNotFound and a message naming the path and the network. The lookup then walks subsystems, app devices, interface and NvCollectionItem. Tests should cover a wrong part count, a wrong network or system name, and a good path. They should also check that writes made through the director record the program and batch it was given.